Every call of a function that has locals starts by setting up its local slots, and today that setup costs an out-of-line call plus a separate overflow check and unset-fill for each pushed slot. This is on a hot path. It should be as cheap as possible, with unchanged behaviour: false first, then nones, and overflow still reported.

Right now init_locals lives in a source file. It pushes a logic cell of false through make_cell(stack::push_star(), ...), then n - 1 none cells the same way. Each push_star bumps stack::top, checks it against stack::end, and writes an unset cell before make_cell overwrites it. So an n-local frame does n bound checks and 2n stores, all behind a function call. Since n >= 1 for every caller, I can move the body inline into the header, which now needs runtime/stack.h. It checks overflow once, with c + n >= stack::end, matching push_star's top >= end test on the final slot. It then writes Cell{TYPE_LOGIC,...} and Cell{TYPE_NONE,...} straight into place and sets stack::top once. I have to confirm these zeroed literals equal what make_cell produced for false and none.

Another option is to keep the out-of-line version and only mark push_star always_inline. That still leaves the call and the per-slot checks, so I prefer the single bounded write. If stack::overflow returns instead of throwing, nothing past the end should be written; I need to check that it doesn't return. Tests should cover functions with one and with many locals reading as false and none, and deep recursion still reporting stack overflow. The old definition must be deleted from the source file.